The single background waiter that reaps programs the engine started and no longer waits for (its state, its loop, the readiness check and the hand-over) sits far down the file, after the launch-recording code. Code nearer the top, right after the clean start and before the lookup and end-request waits, cannot call ReadyWaiter or HandToWaiter without forward declarations. I want the waiter placed beside the start code it serves, with no change in behaviour: every start still needs a running waiter with room first, and ended programs are still reaped within the same interval.

Today the waiter block comes after RecordLaunch. It holds the Waiter struct with its mutex, condition variable, list of pids and mMadeIn, the never-destroyed TheWaiter singleton, REAP_INTERVAL at 250 milliseconds, the RunWaiter loop, ReadyWaiter and HandToWaiter. RunWaiter drops every pid for which Reaped reports an end. It then sleeps without a timeout when the list is empty and for REAP_INTERVAL otherwise. ReadyWaiter reserves room for one more pid and starts a detached thread if none exists in this process. That thread has every signal blocked and a small stack. HandToWaiter appends the pid and wakes the thread only when it was idle.

The problem is where the block sits, not how it works. The start path begins at StartClean, and the clock-based waits come right after it. Anything in that region that has to ready the waiter before a start, or hand a program over after one, would reach these functions before they are declared. C++ needs a declaration before use. So each such call would need a forward declaration, or the callers would have to move down past RecordLaunch.

I want to move the whole block up so it sits right after StartClean and before the Clock alias and LOOKUP_LIMIT. Forward declarations would also compile. But they leave the prototypes and the bodies far apart, and they split the waiter's explanatory comment from the code that starts programs. That comment explains why the waiter must exist before a start. Moving the callers down would tangle the start code with the launch recording. Moving the block keeps one piece of meaning in one place and touches nothing else. I will move it verbatim: the same comments, the same REAP_INTERVAL, the same try/catch around reserve and push_back, and the same signal masking around pthread_create.

The block now needs everything it uses to be declared above its new spot. Reaped is the main one, and it is called inside the erase_if in RunWaiter. It still needs a look that Reaped is defined or declared before StartClean and not somewhere between the old and new positions. The same check applies to the headers the block needs: condition_variable, vector, pthread, signal, and the limit that supplies PTHREAD_STACK_MIN. These are probably already included, since the block compiled lower in the same file. The names must also stay in the same namespace, whether anonymous or not, so linkage does not change.

Behaviour must not change, and nothing in the block depends on what comes before it in the file. TheWaiter builds its object on first call through a function-local static, so the order of definitions has no effect on startup. The fork case behaves as before: mMadeIn differs from getpid in a forked copy, so the copy starts its own thread on its first ReadyWaiter call. The case where a push_back fails after another start used up the reserved room still leaves that one program a zombie, exactly as now. Other callers of ReadyWaiter and HandToWaiter further down the file keep working, because the definitions now come earlier than before.

The tests stay behavioural, since the move itself changes nothing. I would start a program the engine does not wait for, let it exit, and check that it stops being a zombie within about one REAP_INTERVAL. I would start many such programs and check that the thread count grows by at most one. I would check that a forked copy that starts a program still gets it reaped. A clean build with no new forward declarations is the other thing to confirm.